Processor feature detection for the vector pixel paths is duplicated. The GDI row-widening code and the YUY2 frame conversion each carry their own compiler and architecture conditions and their own __builtin_cpu_supports probes, and the two disagree on which builds get a vector path. One shared place should decide when SSSE3 and AVX2 code is compiled and whether the running processor can use it, so both stay consistent.

Today widenRow compiles widenPixelsSsse3 whenever __x86_64__ or __i386__ is defined. It picks it through a namespace-scope constant, haveSsse3, which is filled in at static initialisation by calling __builtin_cpu_init and __builtin_cpu_supports("ssse3"). The YUY2 converter uses a different guard: x86-64 or _M_X64, together with __GNUC__. It defines KESTROVA_YUY2_AVX2 and keeps its own function-local static processorHasAvx2. So the two conversion files set different conditions for when vector code exists, and each probes the CPU in its own way. I want both to include a shared header, tracking/vector_instructions.h. That header would define KESTROVA_SSSE3 and KESTROVA_AVX2 where the target attributes and builtins are available, and would provide processorHasSsse3 and processorHasAvx2.

I choose this over leaving a per-file constant because a shared probe can cache its result in a function-local static. That also removes the dependence on static-initialisation order. The widening file then no longer needs immintrin.h directly, as long as the header pulls in the intrinsics that widenPixelsSsse3 uses. That include still needs a check. The YUY2 file also drops <cstring>, so I need to confirm nothing there still uses memcpy. The scalar fallback stays unchanged. Tests should compare widenRow and yuy2RowToBgr against their plain formulas, using odd widths that leave a scalar tail.